The menu project's "modified" state is tracked by a flag on the project data that many helpers set and clear by hand. This makes pure model code bear UI dirty-tracking and is easy to forget. Unsaved-change tracking should belong to the editor layer, leaving project operations as plain data edits.

Today ApplyCaptionClick and ChooseButtonTextColour in this file end by setting project.Modified = true. The same happens in SetProjectWindowSize, AddStickGuardButton, ConfirmPortavoLinkSettings and ApplyOptionsDialogValues, while SaveProjectFile and OpenProjectFile clear it. I could keep the flag and just add it where it is missing, but then every model function must remember a UI concern. I would rather drop the Modified field from MenuProject entirely and let callers report changes. Here that means deleting the two assignments and leaving the option and colour logic as it is.

Where the model layer really does change the project during creation, such as the LastCreationDate stamp or an inserted stick-guard button, I'll call run.observer.projectChanged() instead. CreateMenuDialog can simply forward textEdited to projectModified. The GUI callers of these helpers still need checking so they signal the change. Tests should stop expecting project.Modified and instead count observer.projectChanges, for example exactly 1 after a creation run.